Several ordinary public methods of this window class (OpenFile, insertEditorText, toolsPanelOpen, keyMacros) sit under the signals section, so Qt's meta-object compiler treats them as signals rather than normal methods. They should be plain public methods again, with closed() staying the class's only signal here.

The class declares setEditorText as a public method, then opens a signals section for closed(), and after it declares OpenFile, insertEditorText, toolsPanelOpen and keyMacros without a new access label. Everything up to public slots therefore counts as a signal. moc generates a body for each signal, so OpenFile and the others probably get a second definition next to their real ones in the .cpp file. keyMacros also has an inline body and toolsPanelOpen is const, and moc probably rejects or warns about both in a signals block. Even where it builds, emitting or connecting to these by mistake would be confusing.

The smallest fix is to move the signals block with closed() after keyMacros, just before public slots. That keeps the four methods in the public section started above. I would not add a second public label instead, because one signals block in one place is clearer. After the move I should check that the project builds cleanly and that moc no longer lists these four as signals. I also need to check that closed() still connects and fires as before.